Running a prepared statement straight with text values rebinds every parameter on every run, pointing the driver at the caller's strings for that one run only. I want a statement that runs many times to keep its bindings and rebind only when it has to. Every run must still store exactly its own values: short, long, NULL, empty and non-ASCII texts, even when Qt runs the same prepared statement in between with its own bindings.

Today bindTexts calls SQLBindParameter for every parameter on each runTexts call, from the last one down. It points the driver straight at each QString's UTF-16 data, with a lengths vector the caller must keep alive until the statement runs. Because those pointers belong to one call's values, nothing can be kept. I plan a per-statement holder, OdbcTexts, that owns a buffer, a length, the bound SQL type and the bound address for each parameter. Each run copies its text into the owned buffer. The holder rebinds only when the type switches between SQL_WVARCHAR and SQL_WLONGVARCHAR (the threshold is more than 254 bytes) or when the buffer has grown and moved. Each Prepared owns one through a unique_ptr. execOdbcTexts and OdbcRows::open take it, and TData1::exec calls forget() before Qt binds its own values on the handle, so the next straight run starts fresh and does not trust stale bindings.

Edge cases: a NULL or empty text still needs a non-empty buffer to bind, so the minimum is 16 units, and growth takes the largest of the needed size, twice the old size and 16. A change of statement handle or of the parameter count resets every value. The test runs one insert eight times with keys a to h. It covers a short text, a 200-character text (which both grows the buffer and changes the type), NULL, empty, two Qt runs interleaved, a one-character text after the long one, and a CJK text. It then checks that each row's value and its nullness match what was sent.